The game binary links libcurl, and the sound decoder links FFmpeg, directly. The dynamic linker therefore loads them, and the more than a hundred libraries they pull in, at every launch. Most sessions do not send a web request or decode music right away, so a start waits on work it may never need. I want these libraries loaded only when the web client or the decoder is first used. If libcurl cannot be loaded, a request should fail cleanly with a readable error and not crash. A test should confirm that a plain start does not load them.

Right now this HTTP service includes the curl header and calls libcurl functions directly. These are curl_url, curl_url_set and curl_url_get, the curl_easy_* family and the slist helpers. httpPut first runs initialiseCurlOnce, which guards curl_global_init with a std::call_once. Because every symbol is resolved by the linker, the shared object is a hard dependency of the executable. It is loaded at process start whether or not anything is ever sent. The FFmpeg decoder has the same pattern, and I am giving it the same treatment through its own accessor.

The fix I want is to reach libcurl through a small loaded-on-demand table of function pointers, which I am calling curlLibrary(). It returns null when the library cannot be opened. Every call site in this file then goes through that table: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, url, url_set, url_get, free, slist_append and the cleanup functions. I add a tiny helper, curl(), that dereferences the pointer. That keeps the call sites readable, and it also means the CurlDeleter operators can use it without taking a pointer of their own. I considered keeping the direct calls and relying on linker flags such as lazy binding or as-needed. That would not stop the object from being mapped at start, and the whole point is that it is not loaded at all until first use.

The important edge is who may call curl(). It assumes the library is loaded, so each public entry point has to check curlLibrary() first. serviceEndpoint returns nullopt when the library is missing. httpPut returns failure("", "libcurl cannot be loaded") before it parses the target. The internal helpers parseTarget and urlPart, and the deleters on Easy, Url and HeaderList, only run after one of those checks, so dereferencing is fine there. I will leave a comment on curl() saying so. Any new public function added later must do the same check.

I am dropping initialiseCurlOnce and the mutex include from this file. The one-time global init probably belongs where the library is opened, so it runs once alongside the dlopen. I still need to confirm the loader actually calls curl_global_init, and does it thread-safely, because httpPut may run from an operation queue. easy_setopt and easy_getinfo are variadic in libcurl. The table's entries must keep that signature so that long, pointer and curl_off_t arguments such as CURLOPT_INFILESIZE_LARGE pass through unchanged. The types and constants (CURL, CURLOPT_*, CURLUPART_*, CURL_ERROR_SIZE) still come from the curl header, which the new library header probably includes. The build must also stop linking libcurl and the FFmpeg libraries directly, otherwise nothing is gained. The build files still need a look for that.

Behaviour when the library is present should be identical. The same options are set: https only except for plain http to loopback, no redirects, the NOPROXY list, NOSIGNAL, the timeouts, the upload body and the empty Expect header. Errors still prefer the text from the error buffer over easy_strerror.

For the test, I will run the binary with LD_TRACE_LOADED_OBJECTS=1. The dynamic linker then lists what it would load at start and exits, the way ldd does. The test checks exit status 0 and that libSDL2 appears, which proves the listing works. It then checks that libavformat, libavcodec, libswresample and libcurl are absent. That pins down the requirement directly, and it will fail if anyone reintroduces a direct link.